The code and comments mix "piece" and "part" for the same thing: a substring cut out of a comma- or pipe-joined value. Readers moving between the splitting helpers, selection and tests should meet one term. Use "part" everywhere, and leave behaviour unchanged.

In select_referenced, I walk each notice's detail values. For each value I cut it at every comma, trim each segment with gtfs_platform::trim_white_space, and insert the non-empty ones into the referenced set. The comment and the local variable call these segments "pieces". The pipe splitter split_pipes says "pieces" as well. I want the vocabulary to be "parts" throughout, so I rename the local to part and update the comment wording. Nothing else in the loop changes: the bounds, the std::min clamp on find, the empty check, and the start = comma + 1 advance all stay as they are.

This is purely cosmetic, so the behaviour stays identical. I'll make the same rename in split_pipes and its comment. In the transfers suppression test, the comment on the blank "  " stop_id really describes a whole value rather than a part, so there it becomes "blank value". No new test is needed; the existing suites should pass untouched. I should probably grep for any remaining "piece" wording elsewhere.